JPEG output for rotate, resize and re-encode goes through its own writer module, separate from the rest of the picture-file code. We want one path that encodes a JPEG with its metadata and hands the bytes to the sink, so there is one place to maintain.

Right now RotateJpeg builds a fresh baseline TJPEGImage, sets the turned raster and the quality from settings.jpegQuality, and then calls WriteJpegWithMetadata. That call takes the picture, the metadata, settings.metadata, settings.upright, the output path and the sink, and does both the encoding and the writing. ResizeJpeg and ReencodeJpegFile do the same through the same header. This keeps JPEG encoding apart from the rest of the picture-file code, which already returns bytes for the caller to put.

I'll change RotateJpeg to call EncodeJpegPicture with the same four arguments and pass the result to sink.put with the output path. That function is probably reachable through operations/PictureFile.h, which this file already includes, so the JpegOutput.h include can go. The metadata and upright flags pass through unchanged, and the quality is still set before encoding. Resize and re-encode get the same edit. After that I need to check whether anything else still uses JpegOutput.h before deleting it.

A test should check that rotation still honours the metadata setting and the upright flag, and that exactly one write to the output path reaches the sink.